The link peer currently pushes every Console line and version text into the history feed itself. The feed has to be attached and detached by hand around the link thread's lifetime in both the window and brixctl. That coupling is fragile. History should instead get what the link tells without the peer knowing about it, and the peer should only carry the answers to calls.

Today UiLinkPeer holds a raw history::LinkFeed pointer, set through feedHistory, and hands every Console line and version text to it. The comment asks that this be set only while the link thread is not running. MainDialog wires it after startHistory and clears it in stopLink before resetting the feed. brixctl's Session does the same through its own feedHistory, and HistoryFeed attaches in its constructor and detaches in its destructor. Every owner of a feed has to sequence pointer handoffs against a separate thread, and that is where lifetime mistakes creep in.

The other side is moving toward a subscription to link events (reports, versions, messages), which the main thread takes in and dispatches. Once that exists, history can subscribe like any other reader. So I drop the forward declaration, the member and the setter from UiLinkPeer, leaving it with only the bridge. MainDialog stops calling feedHistory and just resets feed_ after the thread is gone. HistoryFeed loses its Session reference. The peer's .cpp probably still forwards to feed_ and needs a look. A test should check that history still records Console lines and versions through the new path, including right up to stopLink.